When a report's rows are taller than the page, the layout today shrinks one chosen value, down to a single line, so the rows fit. The rest of that text is simply lost from the printout. Reports need to run over as many pages as their content requires, with nothing cut. A section should not begin at the foot of a page with too little room for it, and should move to the next page instead. A long field value that spans the page width should fill the page and carry on at the top of the following pages. Callers also need to know how many pages resulted.

Right now `Arrange(height)` first measures every row's natural height with `NaturalHeight` and their stacked total with `Stack(..., false)`. If the total passes `height` and a `shrinking_` label was set through `SetShrinking`, it takes the excess off that one row's height, but never below its `LineHeight()`. Then it places everything with `Stack(..., true)`. Anything that still overflows, or the shrunk value's lost lines, just does not print. That is fine for a one-page summary but wrong for a real report, so I am dropping the shrinking idea entirely rather than refining it.

I'll split the current single pass into blocks. A block is either one `rcPage` row across the page or a run of consecutive side-by-side rows. `Stack` then works per block from a given `top` and `page`. `Arrange()` keeps the old one-band behaviour and no longer takes a height. The new `ArrangePages(height)` walks the blocks. A block that is not first on its page gets its `Gap`, which is zero for a row whose natural height is zero. If the end of the page so far, plus the gap, plus what the block needs up front would pass `height`, the block starts a fresh page with no gap. "What it needs up front" is a `Lead` measure, probably covering a heading together with its section up to the next heading. The block on an empty page is never pushed on, so there is no endless loop. If the block still doesn't fit and it is a page-wide field that may go on, `PlaceOverPages` lays the caption and as many value lines as fit, then continues the rest on later pages and advances `page`. Any other block is placed as is.

The continuation needs extra labels, and the layout must own them. Those go in `pieces_`, which is cleared at the start of each `ArrangePages`. Because it holds `unique_ptr<TRepLabel>` and `TRepLabel` is only forward-declared, I need an out-of-line constructor and destructor. I'll also delete copying. Callers of `SetShrinking` and of `Arrange(double)` have to be updated. The printing side probably needs to honour the page each printable is placed on, which still needs a look.

Tests should pin down several cases. Content shorter than `height` gives one page with the same positions as `Arrange()`. A heading whose section won't fit the rest of a page moves to the next one. A long across-page value splits over several pages with no lines lost, and the page count is right. A zero-height row adds no gap. Calling `ArrangePages` twice doesn't pile up pieces.